The dot1dBasePort OID and other shared index OIDs are written out as raw strings in many descriptor tables, including the 802.1D port capabilities form. A typo in any copy would silently break that table's indexing. These shared OIDs should each be defined once and referenced from every form.

In this file the port capabilities descriptor table starts with the literal "1.3.6.1.2.1.17.1.4.1.1" for the "Port Number" column. The same string is the index column in the GARP form, the VLAN port information form and several 802.1P tables. The 802.1X MAC-based tables also repeat their MAC address and port number OIDs, and the 802.1Q tables repeat the FDB ID. Nothing ties these copies together, so a slip in one digit would only show up as a table that fails to walk.

I'll reference a named constant from core/Oids.h, oids::kDot1dBasePort, and leave the field's label, syntax and access unchanged. I'm not replacing every OID with a name. Only the shared index columns and the 802.1X System Authentication Control OID get one. The Capabilities OID is used only here, so it stays a literal. The constant has to be a const char* the descriptor's first field accepts in static initialisation. A test should check that oids::kDot1dBasePort equals the original string, so each table still requests the same column.